The account-centre handlers (questions, nickname, avatar) and their sibling UI modules are too tangled with the HTTP layer. Domain operations such as setting a nickname or checking a profile picture hand back the wire-level error codes themselves. Computing an avatar's public address requires pulling in the web-site code. Handlers also reach into the parsed body for uploaded images. I want the domain to report why it refused, independent of protocol codes, with one shared translation to replies, and no site dependency. Clients must see the same codes, messages and endpoint names as today.

Right now setNick calls ProfileChanges::setNickname and checks the variant with std::get_if<ErrorCode>. On a hit it returns Reply::failure with that code, and otherwise it reports the bean amount under "message". changePic pulls the images from request.body.images and rejects anything other than exactly one picture with ErrorCode::BadUpload. It then runs CommunityPhotos::check, whose refusal goes straight into Reply::failure. Inside the avatar callback it builds the icon address through WebSite::uploadAddress, which is the only reason this file includes http/WebSite.h. Registration is done by taking a Dispatcher and calling add for each of the nine endpoints.

The underlying problem is layering. Because the domain speaks ErrorCode, the domain knows the protocol's numbering. Every handler that unwraps a refusal is really a pass-through, and any future change to how a refusal maps to a reply would have to be repeated in each of them. The same pattern appears in the task, activity and award modules: signIn, submitScreenshot, PostReplies::add and OrderDesk::place. So the fix should be the same shape everywhere. The domain returns a Refusal alternative, and one place in the modules layer turns it into a Reply. I'll put that in RefusalCodes::reply and include it wherever a refusal is unwrapped.

I considered keeping ErrorCode in the domain and adding a helper only for the reply. That would leave the coupling in place. I also considered letting each handler switch over the refusal kinds itself. That scatters the mapping, which is exactly what I want to avoid. For the upload address, moving the naming logic into the domain as UploadNames::address lets this file drop its dependency on the web-site code. The callback's contract stays the same: it takes an image id and a format, uses UploadReader::Anyone, and returns the address string, which is captured into icon.

Some things deliberately stay as they are. The pictures.size() != 1 check keeps returning ErrorCode::BadUpload directly, because that is request validation in the handler, not a domain refusal. Callbacks passed to CommunityUpload::handle still return ErrorCode values where they refuse, such as UnknownActivity, BadUpload and NoShowChance in the activity module. I won't touch that outcome type here. CommunityPhotos::check probably needs to return an optional Refusal now that its result goes through RefusalCodes::reply. I still need to confirm its signature and any other callers. The success payloads and the "message" fields are unchanged.

Several other places must move with this. The Request type has to expose images directly, so every request.body.images use becomes request.images: submitQuestion, changePic, postCommit, postShowOrder, joinScreenShotMission. Every UI module's registerIn changes from Dispatcher& to Handlers& while keeping the same module and method names, session policies, and the addRead for GetApps1. The header declarations and whatever calls registerIn need the same rename. The domain functions that used to yield ErrorCode need their variant types updated.

Tests should pin down that each refusal kind maps to the exact same error code and reply shape clients got before. In particular, that covers nickname refusals, the avatar photo check, and sign-in and order placement. They should also confirm that the avatar icon address is identical to what the site helper produced. Uploads with zero or two pictures must still give BadUpload. Finally, every endpoint should still be reachable under its old module and method names with the same session policy.